Drawing a line of text is far too slow: each character goes out as its own draw call, and on a status line that costs about as much as the rest of the frame. Text should be drawn in a handful of draws per line while keeping the same glyphs, positions and spacing. A byte that has no cell in the glyph sheet must still draw nothing and touch nothing outside the sheet. It also must not shift the characters that follow it.

Today drawText sets up its projection and modelview and walks the string byte by byte. It adds the set offset, kSetStride * glyphSet - kFirstPrintable, and, when the result falls in 0 to kGlyphCount, calls glCallList on glyphListBase plus that index. Each glyph is therefore a separate call into GL, and the per-call cost dominates. The list probably moves the pen too, so a skipped byte never shifts the text. The obvious shortcut, glListBase with glCallLists over the whole string, is exactly what the existing comment warns against: it would hand unchecked bytes to display lists outside the glyph range.

Instead I build the quads myself into a small stack array of corners (texture s,t and position x,y) and draw them with glDrawArrays as GL_QUADS. I flush every kBatch glyphs and once at the end, and the flush does nothing when the batch is empty, so an empty string or one made only of skipped bytes issues no draw. Each glyph's cell comes from its index laid out 16 by 16 in the sheet. Its quad is 16 units square at the current pen, and the pen advances by kPenAdvance only for glyphs that are drawn. The range check stays in front of everything, so no byte reaches outside the sheet. The flush enables the vertex and texture-coordinate client states and disables them again afterwards, so no array state leaks into later drawing. I still need to confirm that the font texture is bound and texturing is on when drawText runs, since the lists may have been doing that.

A test should pin three things. Text must land where it did before, using the same cell coordinates and advance as the old lists. Out-of-range bytes must draw nothing and leave the pen where it is. Strings longer than one batch must come out whole across the flush boundary. The benchmark's drawing-alone timing shows whether the batching pays off.